The file-output tests keep a private helper that builds the expected log line (stamp, message, newline). The other output tests need the same expectation, and each copy would drift from the real format. The expected line should come from one shared test helper.

Right now the file-output test file defines its own `line(LogTime, msg)`. It takes the 25-byte stamp from `formatTimeHeader`, appends the message and a newline, and builds the expected text from that. The production side is also being consolidated. `stampedLine` now builds that same line once, and `fileLogWriter::WriteMsg` and `logWriter::println` both call it. The new registered outputs will probably need the same expectation in their tests. So I am moving `line` into the shared testutil header next to `utc` and `readFile`, and this file will pull it in with a using-declaration.

I am keeping `line` as test-only code that rebuilds the stamp from `formatTimeHeader`. The alternative is to call `stampedLine` directly, but then the tests would be checking the writer against itself. The helper's body stays identical, so the existing assertions here should pass without edits. I also need to make sure no local definition is left behind to clash with the imported name.